The cached-field read path does not compile on toolchains where `far` is reserved or defined as a macro, such as Windows builds that pull in the platform headers. The code should build there too, and column reads, mark seeking and caching must behave exactly as they do now.

In CachedField, when the column lies within capacity, the line isn't too long and this isn't the first read, I compute a flag for whether the column is at least MARK_MIN_COLUMNS and outside the cached range, that is, at or past `ended` or before `from`. If it is, and MarksMake succeeds, I seek through the marks to that column. Otherwise, if the column is before `from`, I seek back to 0. The flag is a local called `far`. That name probably collides with an old memory-model keyword, or with the empty `far` macro some Windows headers define. The declaration then reads as a const int with no name, and the build fails.

Renaming the local to `distant` keeps the logic unchanged and is the smallest fix. Undefining `far` would reach into platform headers and could break code that relies on them. The expression and both branches stay the same. I still need to search the rest of the code for other identifiers named `far` or `near`. A Windows build is the real check. The existing tests for reads of far columns, backward reads and column 0 should pass unchanged.